The sources do not follow one consistent layout. Braced lists are written with no inner spaces, wrapped lines are indented by eight columns, and wrapped arguments are lined up under the opening parenthesis. Where an assignment wraps, the `=` sits at the end of the line. The test files share the same habits. The wanted outcome is a single house style applied everywhere, so that running the project's formatter leaves every file untouched and later reviews show only real changes. Nothing about the program's behaviour, texts or tests should change.

The window model code works. It is just written in an older layout:
- Braced initialisers appear as `std::array{56, 57, 69}`, `Fields{}` and `for (int row : {1, 2, gold})`, with no spaces inside the braces.
- Continuations are indented by eight columns, for example the second half of the `valueOhm` product in `calculate()` and the caption assignment in `setCaptions()`.
- The `push_back` calls in `calculate()` and `information()` align their trailing arguments under the opening brace.
- In `setCaptions()` the assignment breaks after the `=`.
The `frameName` table breaks right after its opening brace, and the `boxName` table wraps at an arbitrary point with deep alignment.

None of this is wrong, but it disagrees with the style we want the formatter to enforce. Any edit to these functions would drag reformatting noise along with it.

The style I am moving to has several rules:
- Spaces go inside braced lists.
- Continuation indent is four columns.
- Wrapped arguments are not aligned to the open bracket.
- Binary operators, including `=`, start the continuation line rather than end the previous one.

The `*` in the `valueOhm` expression already leads its line, so there only the indent changes. `setCaptions()` is different: the `=` moves to the front of the next line. The string tables get repacked to fill the line width instead of breaking early or hanging under the opening brace.

I am applying this to the whole file in one pass rather than touching lines as they come up. Piecemeal reformatting is exactly what produces mixed styles. One formatting-only change is easy to review, because a reader can confirm that only whitespace and line breaks move, and it can be skipped when blaming history. Hand-tuning a few spots that "look better" would also fight the formatter on its next run. So I let the tool's output stand, even where it is less pretty, such as the split `QCOMPARE` calls.

The main thing to guard is that the meaning stays identical. Adding spaces to `std::array { 56, 57, 69 }` changes nothing: template argument deduction still gives three ints, and `.at(row)` still bounds-checks. `Fields {}` is still value-initialisation and still resets every field to zero. The range-for over `{ 1, 2, gold }` is still an initializer list. String literals must survive byte for byte, including the accented characters in "Entrez des données supérieur à 0", "Site du créateur", and the long Latin-1 alphabet in the random-input test. The order of the names in `frameName` and `boxName` must not shift: "Frame8" before "Frame7", "Text6" before "Text4".

The same style has to reach the other sources, or the formatter will keep flagging them:
- In the control-listing helper, the braced loops and `.arg` chains get the new spacing and indent.
- In the command-button test, the nested ternary in `bandCountOption` becomes a leading-colon chain.
- Also in the command-button test, a stray blank line before the closing `};` goes.
- The random-input test has its `actionWeights` table broken one entry per line.
- In the random-input test, the blank line between the Qt includes and the standard ones disappears.

That last one is a sorting-group consequence of the style. Include order within each group is unchanged, so it should be harmless, but it is worth a glance.

No new behaviour needs a test. What has to hold is that the project builds unchanged and the existing test suites still pass as they did: the command-button checks on captions, selected options and the zero-value refusal message, and the random-input run. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting again.